The benchmarks need to gather every named stock's daily bars from a market directory. Today that scan lives inside the quote-history fixture, so other benchmarks cannot reuse it. It should be available once, from the shared bench support code, so any benchmark can ask for the same set of stocks.

Today the QuoteHistoryFile constructor opens a StockTableReader on the market directory and aborts if the open fails. It walks the codes and, for each code from 1301 up that NameBook can look up, reads the kDaily price records into a vector of code/records pairs. That loop is private to one fixture. I move it into a free function next to BenchMarket and DayAfterBreadthLow, taking the directory string, and declare it in the bench support header. The header then needs data_writer.h for PriceRecord and utility for std::pair. I use a free function, not a BenchMarket method, because the fixture holds a Market and passes market_.dir(), so any directory should work.

Behaviour stays as it is: the 1301 threshold, the name check and the abort on a failed open all carry over. The benchmark file then drops its stock_table.h include, though the other includes it still relies on need a look. A check should confirm that the history CSV comes out the same for the demo market.